The channel chain and the bus chain each carry their own copy of the same small pieces: per-sample parameter glides with hand-computed step sizes, a sample sanitiser lambda, bare limits such as the 2.0 saturation cap, ±12 dB trim range and 1e-6 "active" threshold, and the 6 dB soft cap on gain reduction written out twice. An unused per-sample compressor entry point also lingers. I want the channel chain to draw on the same shared definitions as the bus, so the two cannot drift apart. Its audio output must stay bit-exact, including the neutral path.

Today `ChannelChain` keeps `drive`, `gain` and `trimGain` as bare floats. It computes `driveStep`, `gainStep` and `trimStep` in `prepare` from 0.02 s, 0.01 s and 0.02 s, and moves each value with `rampToward` once per sample. `reset` sets all of them to `kUnset`, and `process` seeds them with `settleIfUnset`. The bus chain is being moved to a ramp object that owns its glide time, its unset state and its advance step. The channel chain is the last place that still does this by hand. The same goes for the `sanitise` lambda in `process` and the literal clamps. The soft cap `6 * tanhPositive(env / 6)` appears in both `processGain` and the meter update at the end of `process`.

I will turn the three per-sample values into ramp members. `prepare` gives each its glide time, `reset` unsets it, and in the loop one `advance` call per sample replaces `rampToward`. I read `drive` once per sample into a local and pass that to both saturation channels. That matches the old behaviour, where drive stepped once and then both sides used it. `trimGain.advance(...) * gain.advance(...)` evaluates its operands in an unspecified order. The two ramps are independent, so the product does not change. `compAmount` stays a plain float, because it is smoothed per block with `smoothPerBlock`, not per sample, and a per-sample ramp would change its timing. For now it keeps `settleIfUnset` and `kUnset`.

For the compressor I am adding `cappedReduction` as the single definition of the 6 dB soft cap, with `gainForEnvelope` built on top of it. The meter line at the end of `process` then calls it and stops restating the formula. `processGain` goes, since `process` now does envelope tracking and gain in separate passes and nothing else should need the fused version. I still need to search for any remaining callers. The header also drops `getChannels`, and `kReleasedDb` leaves the struct while `isReleasing` still uses it. I have to confirm it now resolves to a shared constant with the same 1e-6 value and that nothing else reads `getChannels`.

Bit-exactness depends on the shared constants matching the old literals. The drive, mute and trim glide times must be 0.02, 0.01 and 0.02 seconds. `kMaxSaturationDrive` must be 2.0, `kTrimRangeDb` 12, `kActiveThreshold` 1e-6 and `kSampleLimit` 1e6. The shared `sanitised` has to keep the same open comparison, `x > -limit && x < limit`, so that NaN and anything at or beyond the limit map to 0. It must also hand back -0.0 untouched, or the neutral path, which deliberately avoids adding a zero, loses its sign.

The ramp's step has to equal the old `1 / (seconds * fs)` in float, and `fs` must still be the saturation's last valid rate. Otherwise a host that sends a rate of 0 or below ends up with a different or infinite step. Its settle-if-unset behaviour must jump straight to the target on the first chunk after `reset`, as before, and its advance must clamp at the target without overshoot.

Tests should pin several things. With neutral targets the output is bit-identical to the input, -0.0 included. A mute toggle fades over the expected number of samples at a known rate. NaN, infinity and ±1e6 inputs come out as 0. The meter after a chunk equals `cappedReduction` of the final envelope, and it reads 0 once the compressor is neither active nor releasing. After `reset`, the first chunk settles rather than glides. Comparing a rendered block from the old and new code for a set of moving targets would confirm nothing audible changed.